Saved files can hold plans that live above the plan model, such as the Z1.4 plans chosen from a standard's tables for defective units and defects per unit. When a file is read, such a plan is not recognised, because the plan reader only knows the plan model's own classes. The reader should be able to rebuild these plans as well, so that saved files open fully.

Right now CreatePlan walks the fixed constexpr creators table and compares the characteristic and plan-type codes, read as doubles, against each entry. It returns null when nothing matches, and ReadPlanFromStream then reports that the file names no class. The plan model cannot include classes from the layer above it, so it cannot list them in that table. I'm adding a static SamplingPlan::vdAddPlanClass so the higher layer can register a creator for its codes. The registrations go into a function-local static vector, AddedCreators, which avoids static-initialisation-order trouble if registration happens early. CreatePlan then searches the built-in span first and the added span after it, so a built-in class always wins for its own codes.

If the same codes are registered a second time, the earlier entry is erased before the new one is pushed, so the newer class replaces the older one, as the header promises. The uint8_t codes are widened to double to match the existing comparison, which still rejects non-integral read values. Somewhere in the app, probably alongside the new Z14 dialog routes, code must call vdAddPlanClass before any file is read; that still needs a look. Tests should cover three things: a registered class is created from its codes, re-registering replaces the earlier class, and unknown codes still give null.